The store's public method names read backwards and are hard to scan: recordsReadAll, recordRead, recordKeysList, recordKeyNew, fieldWrite, recordDelete, databaseCompact, databaseBackup. The low-level cell encoding helpers, such as key encoding, field slot lookup and value decoding, also sit on the store class itself, even though they describe the file format and not a store instance. The goal is verb-first names and a separate home for the format helpers. Behaviour must not change, and tests and benchmarks must keep passing unchanged apart from the names.

Right now BirthdayStore exposes noun-first methods like recordsReadAll, recordKeysList and fieldWrite. It also carries static helpers for the on-disk cell format, such as keyEncode, fieldSlot and valueDecode. This import test calls three of those. It reads all records to compare against sampleRecords() and to plan a second import. It builds a file of 1275 bare Name cells with BirthdayStore::keyEncode. It checks the key count through recordKeysList.

I am renaming the instance methods to verb-first forms: readAllRecords, readRecord, recordKeys, newRecordKey, writeField, deleteRecord, compact and backup. The format helpers move into a CellFormat namespace in core/store/cellformat.h, where encodeKey sits beside fieldSlot. I could keep the old names as thin forwarding aliases, but then two spellings would live on side by side, so every caller changes together instead. That means the store tests, the compaction and store-tool tests, the benchmark, and this import test. This file therefore needs the cellformat.h include. Its other calls to the store are only the renamed methods.

Nothing about behaviour moves. The test keeps the same checks. The first four sample records come back after import. A repeat import summarises as "0 added, 4 already there, 0 without a date". When every key but the last is taken, a run that cannot back up adds nothing and leaves 1275 keys. The hand-built cell bytes must stay byte-for-byte identical, so encodeKey has to produce exactly what keyEncode did. The other tests that compare raw bytes already guard that.